Decoding a document with many sizeable streams is slower than it should be when the library leaves memory to the system allocator. Every decoded stream gets a fresh large buffer, and that memory is given back as soon as the stream closes. The next stream then faults in new pages all over again. Decoding stream after stream should reuse memory that is already touched. Each output must still hold its own bytes, and a small output must not sit on a large block. Contexts with a client-supplied allocator must see no memory held beyond the stream that used it.

Today a writable memory stream owns its buffer, and `StreamClose` hands it straight to `MemFree` unless the stream is borrowed. A decoder's output therefore starts empty, grows through reallocation, and its block is gone when the stream closes. Under system allocation a large block that the system hands back is likely to come back as fresh pages. A document with many multi-hundred-kilobyte content streams pays page faults on every one of them, even though the memory was touched a moment earlier.

I want the context to keep one block, `spareBlock` and `spareBlockSize` on `TPDFLib`, and give it to the next decoder output. A single slot is enough, because decoding is mostly one stream after another, and it keeps the rule simple. I'll add a helper `KeepSpare` that accepts a block only within set bounds. The block must be at least 128 KB, because smaller blocks come from the allocator's reused memory anyway. It must be at most 8 MB, so the context does not hold a lot of memory for its whole lifetime. The context must be letting the system allocate, and the block must be strictly larger than the one already kept; the old one is then freed. `StreamClose` offers its buffer to `KeepSpare` and frees it only when the offer is refused. A new `StreamOutputNew` takes the kept block as the initial buffer and capacity, again only while the system allocates.

The catch is fitting. An output that starts in a 2 MB kept block and decodes to a few kilobytes should not carry that block away. `StreamFitOutput` covers this. If the output is smaller than a quarter of a kept-size capacity, and that capacity would be accepted as the spare, it copies the bytes into a block of exactly its size and gives the big block back through `KeepSpare`. A size of zero leaves a null buffer. The conditions it checks imply that `KeepSpare` accepts the block, so ignoring its result loses nothing. Other outputs shrink with `StreamSetCapacity` when the capacity is under 128 KB, when less than a quarter is used, or when a client allocator is in use. A large, reasonably full output under system allocation keeps its slack, so it can become the next spare when it closes. I could have kept every closed buffer or pooled by size, but that is what an allocator does, and it would hold far more memory.

Other work follows from this. The new fields need to start null, and context teardown probably has to free any kept block, which I still need to check. The declarations go into the stream header. The decoders need to create their outputs with `StreamOutputNew` and call `StreamFitOutput` when they finish. Borrowed and read-only streams stay untouched, because both new entry points test `IsWritableMemory` and `borrowed` or never reach them.

Tests should pin down four things. A large block left by a closed stream becomes the next output's buffer. A much smaller output moves to its own block and leaves the large block kept. Every output's bytes match what was written. Under a client allocator no block outlives its stream, so the library's leak count is zero at `Done`. A decode-level test should run several deflated streams of mixed sizes through one document and check each decoded result.